The sound switch and speaker button header, and the flat button headers beside it, do not follow the project's formatting style. Braces open on the same line as namespace and class names, access specifiers sit flush left, and some lines run long. They should be reformatted to match the rest of the code so style checks and diffs stay clean. Behaviour must not change.

Today the header declaring TSoundSwitch and TSoundButton puts the opening brace of namespace platform and of each class on the same line. Its public, protected, private and signals labels start at column zero. The flat button header with TFlatButtonBase, TFlatButton and TFlatSpeedButton is written the same way. In the implementation, the TSoundButton constructor splits its initializer list across two lines with a leading comma. The fill colour expression in paintEvent runs past the line width the rest of the project probably uses. None of this is wrong for the compiler. It only clashes with the formatter configuration, so every later edit in these files would carry unrelated whitespace churn.

I am applying the formatter's style throughout. Namespace and class braces go on their own lines, and access specifiers, including the Qt signals label, are indented by two spaces. I considered hand-editing only the lines nearest upcoming work, but that leaves the files half-formatted, so I am doing the whole files. The only thing to verify is that the build is unchanged. Q_OBJECT and the signals label must still be parsed by moc after re-indenting, and the existing build and tests should pass as they are.